HTTPS tests that run under Wine cannot succeed because the server URL uses the loopback IP address. The Windows TLS layer only matches certificate DNS names, so it rejects the name check even though the test certificate also lists a DNS name. The Wine builds need an HTTPS URL it accepts, and native builds should keep today's behaviour.

Today `TestServer::Url` builds the scheme, then `HostPort()`, then the path. `HostPort()` always returns the loopback IP and port. For a TLS server this puts an IP literal in the URL. The test certificate names both the IP and a DNS name, but the Windows TLS layer only matches DNS names, so under Wine the host check fails. I leave `HostPort()` alone, because it is also a plain host:port string that other tests use, and only the TLS URL needs to change.

I split `Url`. The plain-HTTP path stays as it is. The HTTPS path builds its host from a preprocessor constant, with the port from `port_`. The constant defaults to the IP and is defined near the top of the file, before anything uses it. The Wine test build can then define it as the DNS name. I keep the IP as the default rather than always using the DNS name, so native runs keep exercising IP matching and don't depend on name resolution. The Wine build has to pass that define, and the header comment on `Url` needs to mention the Wine case. The test to pin down is that trusted-certificate requests succeed under Wine. The wrong-host-name case should still fail, since the other certificate names a different host.